ReadoutBox::room() subtracts bare numbers from the contents width, and the only explanation is a trailing comment that gets cut off mid-sentence. A maintainer cannot tell what each number stands for or why a wider text would scroll. Make the calculation self-explanatory without changing the value it returns.

Right now room() takes the SE_LineEditContents rectangle from the style, removes textMargins(), and returns its width minus 2 * 2 - 1. The comment after it says a line edit keeps a 2 px margin on each side, then trails off at "the cursor". So the reasoning behind the arithmetic is only half written down, and the two 2s can't be told apart: one is a margin and the other is a count of sides. I'll give the margin and the cursor width their own named constants in an anonymous namespace inside tanvera. A short comment there will say that QLineEdit keeps its text that far inside its contents on each side, that the cursor takes a pixel past the end of the text, and that wider text scrolls.

The result stays the same: 2 * 2 + 1 = 5 before, and 2 * LineEditMargin + CursorWidth = 5 after. I'm keeping the constants file-local rather than making them class members, because room() is probably the only place that needs them. There is nothing new to test. Any existing test on room() or on the resize behaviour should pass unchanged.